The sliding-semilandmark and matrix code keep the interface responsive by calling a global message hook from deep inside long loops: bending-energy matrix construction, the LU solve and inverse, matrix products, and the sliding criteria. Because that hook is global, this numerical code cannot run apart from the application UI, for example in tests, batch runs or a worker. The hook also cannot be tied to the progress session that owns the job or its cancel button. Progress pumping and cancellation should come from whoever starts the work. Numerical results and pumping cadence must stay exactly as they are.

Today BuildBigL, MinBendingEnergyOperator, SlidingCriteria and the numerics underneath them (InverseFromLU, lubksb, MatInverse, the MatMult family) call PumpMessages() from core/ui_hooks.h at fixed points. Those points are between the LU build and the inversion, after each panel of the inverse, every 200 rows in lubksb and every 200 columns in MatInverse, and every kPumpEvery landmarks in the bending-energy sum. In the sliding loop in SlideRounds, CancelPoint() is called after each specimen. The inner loops of the products have their pumping switched on by a bare boolean `true` passed to OrderedProduct. All of this reaches for process-wide state. The code only works when a UI has installed those hooks, and nothing ties a pump to the progress session running the job.

My plan is to pass a `const WorkPump&` down the call chain and call `pump.Pump()` and `pump.CancelPoint()` on it. SlideRounds already holds a ProgressSession, so it can take `progress.pump()` once and hand it to BuildBigL, SumCriteria, SlideSpecimen and through them to every routine here. OrderedProduct gets a pointer to the pump where it now gets `true`. That makes the flag and the callback one thing instead of two. The include of core/ui_hooks.h then drops out of this file and the LU and product files.

I considered two cheaper options the code suggests. One keeps the global and lets the session swap the hook in and out. That still hides the dependency, and two jobs at once would fight over it. The other gives every new parameter a default of some global pump. That compiles with fewer edits, but it lets a forgotten call site silently fall back to UI coupling. An explicit reference makes the compiler list every caller. The cost is that signatures in matrix_ops and the LU header change, and every caller of MatMultAB, MatMultAtB, MatInverse, lubksb, InverseFromLU and InvertLMatrix elsewhere in the project has to pass a pump. I still need to go through those callers, since other analyses probably share these routines. LUDCMP takes no pump here and can stay as it is.

The cadence must not move. The `% kPumpEvery` and `% 200` conditions, and the pump calls around InvertLMatrix and between the products in MinBendingEnergyOperator, keep their exact places. Only the receiver changes. MinBendingEnergyStep only gains the parameter for its single lubksb call. The arithmetic is untouched, so results should be bit-identical. The summation order in OrderedProduct is what pins that down. A pump that throws on cancel now unwinds from inside these routines. The unique_ptr temporaries in BuildBigL and MinBendingEnergyOperator already clean up on a throw. SlideRounds cancels through the pump rather than the free function, so a cancel raised by the session lands in the same place as before.

Code that truly has no UI needs some pump it can pass, such as tests or batch paths. I need to check what WorkPump offers for that, presumably a no-op instance. If it has none, such a pump should exist next to the type rather than in each caller.

Tests should run BuildBigL, MinBendingEnergyOperator, MinBendingEnergyStep and SlidingCriteria with a no-op pump and compare against values computed today, to confirm nothing numeric moved. A counting pump should confirm that pumping still happens, for example that lubksb on a 400-row system pumps twice in its forward pass. A pump whose CancelPoint throws should show that SlideRounds stops after the first specimen with the error propagating. None of this should need the UI hook installed.